When a card transfer's confirmation answer is lost, the app already treats the outcome as unknown and does not resend it. After that, though, the user has little guidance. The form should come back with the amount cleared, so the same transfer is not simply fired off again. The unknown-outcome record should be kept with the right type and target. If the user then enters the same transfer, the app should first ask whether to send it anyway. "No" must send nothing, and "Yes" must send it once. This protects against accidental double payments.

The existing card-transfer test ends once it has checked that a lost confirmation answer produces one "ar" and one "tr" command and nothing more. It does not pin down what the user sees afterwards, or what happens on a retry. The repository now has unknownOutcomeLike. It matches on type, amount, target sign and an equal source account, and only within kUnknownOutcomeWindow, so a repeated transfer can be recognised. The screens and WEUnknownOutcome use this to ask a question before sending. This test needs to prove the card-transfer path is wired to that behaviour.

After the lost answer, the test checks that the navigation stack's top is the transfer screen again and that txtAmount is empty. It also takes the repository's last item and checks three things: it is outcome-unknown, it is TransferCCT, and its target sign is the stranger card. Comparing the alert text with WEUnknownOutcome::questionText(*record) ties the prompt to that exact record, rather than copying a literal string that could drift.

For the retry, I loop over the answers No then Yes (button 1 then 0) with the same amount, 125000. The security sheet may or may not appear for the stranger card, so I give the PIN and CVV only when it is presented. After No, the "tr" count must stay at 1. After Yes, a confirmation must appear and "tr" must reach 2. I take a screenshot on the first pass only. The "ar" count staying at 1 shows that the retry does not redo the earlier step. The loan, service and bill flows get matching checks so all the lost-answer paths behave the same way.